Downloads through the HTTP transport currently accept an answer of any size, and a server that lies about its length or never stops sending can fill the disk. A caller should be able to cap the body, so that an oversized or overrunning answer ends early as its own distinct outcome.

Right now exchangeOnce reads the stream block by block until it is exhausted or a read returns nothing, and it hands each block to the sink. Nothing limits how much arrives, so the only way to stop is the sink refusing data, which reports Stopped. I want a per-request cap in the options, where 0 means no cap so that existing callers behave as before, and a TooLarge outcome the download path can log separately. The cap should apply in two places. If getTotalLength announces more than the cap, I end the exchange before reading anything. While reading, I compare the running count against the announced length when there is one, or against the cap when the length is -1. That also catches a server that sends more than it announced.

I do the check after counting each block and before the sink sees it, so overflow data never reaches the file. One edge case is a body exactly at the limit. It has to pass, so the comparison is strictly greater. The download code needs to set maxBodyBytes and map TooLarge to a file failure. Tests should cover these cases: an announced length above the cap; a body that runs past its announced length; a body with no announced length that passes the cap; a body exactly at the cap; and a cap of 0, which stays unlimited.